In the player menu, "Open Word List..." sits between the playlist entries and the automatic sentence timing entries. That splits the related save and timing commands in an odd way. The word list entry belongs at the bottom of the menu, in its own group under the timing commands.

Right now `showPlayerMenu` builds the menu in this order: the "Save As PlayList..." entry, a separator, "Open Word List...\tCtrl+W" (`kMenuWordList`), another separator, and then the two timing entries. "Time Sentences Automatically..." is greyed unless `core_.hasAudio()`, and "Undo Automatic Timing" is greyed unless `autoTiming_.canUndo()`. The word list is a separate tool, so putting it in the middle breaks up the flow from file actions to timing actions. The fix is to move that entry and its separator below the undo entry, so the timing pair follows the playlist section directly and the word list closes the menu.

Only the order changes. Each item keeps its command ID, so the `choice` dispatch after `trackAtPointer` needs no change, and the enable conditions stay as they are. There is still exactly one separator between groups, so no doubled separator appears. The Ctrl+W accelerator lives in the label text and probably in a separate accelerator table, so the move doesn't affect it. A check should confirm that the word list is the last item, sits below a separator, and still dispatches `kMenuWordList`.